When a logistic fit hits perfect separation or fails to converge, statsmodels raises warnings that users either never see or cannot act on, because nothing says which model or which variable caused them. Users want the fit step to catch these library warnings and report them plainly for the named model. That report should cover perfect separation, naming the binned variables whose bins each hold only one class. It should give the number of convergence warnings, and it should flag any such separating variable that still ended up in the selected model.

Today the fit runs and any statsmodels warnings pass straight through the process's warning machinery. A PerfectSeparationWarning or ConvergenceWarning ends up as a generic line with no model name attached, or is filtered away if it repeats. The binning statistics already hold what is needed to explain separation: per variable, a table with Event and Unevent counts per bin. So I want a wrapper, fit_telling_library_warnings, that takes the fit as a callable, records warnings around it, and then prints messages in our own catalogue. I use 1666 and 1667 for separation, with or without a named culprit, 1668 for the convergence count (counted for plural form), and 1669 for a separating variable kept in in_vars.

I record with warnings.catch_warnings(record=True) and set simplefilter("always") so that repeated warnings are all counted rather than deduplicated. The filters are process-wide, which means warnings from the fit's own threads land in the same record. That is a side effect I accept and note in a comment. LeaveContext makes sure __exit__ runs even if fit() throws. I classify warnings by subclass check against the statsmodels classes, not by matching message text. The separating-variable logic, separating_variables, belongs in the filter code next to the other binning-table inspection. A variable counts only if every bin has zero events or zero unevents and both classes appear overall. Equal column lengths are also required, and tables without both columns are skipped. I intersect the result with candidates so that only variables actually offered to the fit are named.

Edge cases: no optbins_stat, or no entry for this use or name, yields an empty list. Separation with no identifiable variable gets the generic message. A None clf or one without in_vars skips the final check. Tests should pin down counting multiple ConvergenceWarnings, both separation message paths, and that an exception in the fit still restores the warning filters.